When the batch front ends synthesise a coupler on the closed-form model, the W and S they print only meet the targets as loosely as the alternating search allows. Nothing in the row says what the model actually gives for those printed dimensions. Batch rows should carry finished dimensions together with the model's own Zo, Zoe, Zoo and coupling for them. The interactive table must keep producing the designs its users already have stored.

Today synthesis_row calls synthesise_width_and_spacing for every solver. That search stops once it meets the targets within 0.05 %, and the row keeps the search's design. A batch row therefore prints W and S that the model has not finished, and no numbers for what those dimensions really give. I want batch rows to use synthesise_to_resolution and to record the model's impedances of the row's own W and S in a new optional achieved field.

I can't just change the default everywhere. SynthesisTable::build shares synthesis_row, and its users have rows stored as the search leaves them. So I'll add a to_resolution flag to SynthesisSetup, default true, and have build set it false. When the solver is field, the model's design is only the field's starting point, so it stays as the search left it, and achieved stays empty. The row's aggregate initialisers, including field_synthesis_row, need the extra nullopt.

A test should check three things on a 9 dB, 50 ohm row. First, achieved equals model_impedances of the row's W and S exactly. Second, the model's Zoo lands within about 2e-6 relative of the target. Third, with to_resolution false there is no achieved, the outcome is converged_by_search, and W matches the plain search's W.